In the string table test that checks every text exists in both languages and appears in the numbering, the block listing the extra allowed text numbers has ragged trailing comments. Most comments sit right after a short statement, one after a loop sits further out, and one is aligned differently again. The block is hard to scan as a list of numbers and their reasons. I want every comment in that block aligned to one column so each exception reads cleanly, with no change to which numbers are allowed.

The test builds a set named allowed from TableNumbers(), then inserts extra ids one by one. These are 270, the three chooser list names, 5040 through 5044, 5050 through 5055, the range 5060 to 5064, and 5070 and 5071. Each extra id except 270 has a short trailing comment saying why it is allowed. The comments sit at whatever column follows their statement, so the short inserts have comments close in, the for-loops push theirs further out, and the 5055 line already sits at a different column. The result looks like a half-applied formatter run. That is probably why the block looks uneven now: a formatter with trailing-comment alignment would set each run of consecutive commented lines to one column.

I am aligning every trailing comment to the column set by the longest statement, the 5060 to 5064 range loop, which already sits there. That is what an auto-formatter aligning consecutive trailing comments would produce, so the block should stay stable on the next format pass. Moving the comments above each statement was an option, but it would double the block's height and break the one-line-per-exception pattern the test already uses.

This is whitespace only. The set of inserted numbers, the loop bounds and the comment text all stay exactly as they are. The loop that follows, which walks ids below 40000 and checks TextoExiste, is untouched, so no new test is needed. The existing test should pass unchanged. The one thing to check is that no number or comment word changes while I re-indent.